The conversion pass, the listing and the end-of-run summary each read COFF2 headers directly. Each repeats the rules for which sections count, which hold stored contents, and which copy tables get expanded. Supporting another input format would mean touching all of them. We want one place per format that describes each section and the file as a whole, with output unchanged.

Right now convert_sections walks the section table through rs.cur_section and calls section_at for each header. It applies the rules inline: a section is skipped when its size is zero or when it is neither text/data nor flags 0. It is counted but passed over when s_scnptr is 0. A copy-data section whose name is not .cinit is ignored, and .cinit is expanded. The summary reads f_nscns, f_opthdr and o_entry straight out of the header area, and the listing probably repeats some of the same logic. I'm moving the COFF rules into a classify header that hands back a SectionView for a given section index from 1 to f_nscns. A format-neutral input layer offers section_view, describe_input and section_attributes, and the pass and the driver call only that layer. The alternative is to keep the checks inline and add format switches, but that spreads the coupling further.

The attribute-size constant has to move to the shared view header, because both sides need it. The section name size now follows kShortNameSize. Behaviour must stay byte-for-byte the same. Tests should check four things: valid_sections counts unstored sections; unstored sections write nothing; non-.cinit copy-data sections write nothing but appear in the listing with dashes; and the summary still reads the entry point before the header area is freed.